Several extension functions walk Python iterables with the raw iterator protocol by hand. Each loop manages its own references and must remember to check for a pending error afterwards. In `remove_fence`, length lookup also has its own error check. I want one shared, consistent way of doing this, so a forgotten check can't silently swallow an exception.

Today `remove_fence` gets an iterator over `inner_lines` with `PyObject_GetIter` and loops on `PyIter_Next`. It steals each returned reference into a `py::object`, then checks `PyErr_Occurred` after the loop to tell exhaustion from failure. When no closing fence is found, it calls `PyObject_Length` and checks for a negative result itself. The same hand-written pattern appears in other files, with local helpers like `iterate` and `next_item`. Every copy is a place where the post-loop error check or the reference stealing can be gotten wrong.

I'll use `pybridge::iterate` in a range-for that yields `py::handle` items. This assumes the bridge keeps the current item alive while the body runs and raises on iteration errors, which I still need to confirm. I'll replace the length call with `pybridge::length`. The fence-matching logic, `index` counting and slicing stay unchanged. A test should cover three things: an iterable whose iteration raises, which must still propagate; the no-closing-fence case, which slices to the full length; and a fence found mid-list.